When an archive is walked front to back but the reader skips short stretches of data, such as a small removed entry, it falls back to tiny fetches every time. Walking many small entries then takes many small file reads. Short forward skips should keep the large reads, while skipping large data should still avoid reading it.

Today `Fill` counts a fetch as sequential only when the position equals `blockStart_ + blockUsed_` exactly. Any gap, however small, makes the next fetch `kFirstFetch` again and resets `nextFetch_`. A seek past a few bytes of entry data that ends just beyond the block therefore restarts growth. An archive of small entries, with some data skipped between them, ends up read in small pieces. Archive update's copy of kept entries, which probably now runs through a new helper, is the case I care about.

I will treat a position at or past the block end, and no more than the last fetch's size beyond it, as onward reading. That fetch is max(`kFirstFetch`, `lastFetch_` × 2), still capped by capacity and raised to `wanted`. A backward move or a longer jump starts small again. The limit depends on how big the last fetch was, so I store `lastFetch_` (starting at 0) instead of a precomputed `nextFetch_`. This also lets the constructor stop initialising it. The header comment needs rewording to match. Tests should pin down:
- doubling on exact continuation;
- a gap equal to `lastFetch_` still counting as onward, and one byte more resetting;
- a backward seek resetting;
- the cap at the block size;
- the first fetch being `kFirstFetch`.